Files the program writes for itself currently inherit the permission bits of whatever file they replace, so a group- or world-writable file stays that way. Since such a file's content decides what a later run deletes, it should always end up readable and writable by the owner only.

Today the constructor creates the temporary file with 0666, minus the umask. Commit then stats the existing `name` and copies its low 07777 bits onto the new file, for every target. For an own file it uses AT_SYMLINK_NOFOLLOW, and it copies only if the existing file is regular. So a loose mode on the old file carries straight into the new one. I keep that copy for Target::Document, where it is wanted. That branch now only runs for documents, so fstatat can just follow links with flags 0. For Target::OwnFile I create the temporary file with 0600. Creating it that way is not enough on its own, because the umask may have taken bits away. So Commit also sets 0600 explicitly, whatever stood there before. I ignore ChangeMode's result in both branches, as before, because some file systems do not keep mode bits.

The reading side needs the same care. A LineFile opened for such content should refuse, with EPERM, a file that the running user does not own or that group or others can write. Existing callers keep the current behaviour by default. Tests should check four things. An own file replacing a 0666 file ends up 0600. A umask like 077 still gives exactly 0600. A document keeps the mode of the file it replaces. A group-writable file is rejected when opened with the stricter reader.